Stop Read in the middle of a long reply is broken. The page closes the gauge at once, but the gauge keeps sending the rest of that reply. The next command then gets those leftover bytes instead of its own answer. This is worse if the user leaves the page and comes back.

A second problem is a reply that contains 0 bytes. Today the bytes after a 0 are lost, and the Received count does not match what the gauge sent.

Wanted:
- After a stopped reply, the next command ("ver", say) is answered as itself. Start Read and Write come back only once nothing of the old reply is left.
- This holds across leaving and re-entering the page.
- If the gauge is unplugged meanwhile, nothing is left pending and no error box appears.
- Every byte is counted, and a 0 byte is shown as "\x00" like other control bytes.

Today Stop Read calls StopReading(), which stops the reader and closes the gauge straight away. The tests assert that: Idle() right after the press, the device closed, and a packet sent after the stop never shown. The gauge itself does not know the host lost interest. If it was in the middle of a large file, it still has the rest queued for the bulk endpoint. The next Write's reply is read after that tail, so the page shows the wrong answer. Closing early only defers the problem, because on the next open the leftover bytes are still waiting.

Other options would be to flush on the next Start Read, or to wait a fixed time before re-enabling the buttons. A flush at start cannot tell the old tail from a fast new answer. A fixed wait is either too short for a 1 MB file at the wire's pace or needlessly long for a short reply. So I want StopReading to take a drainRest flag. When the reply was stopped before its end mark, the gauge stays open and the session keeps reading and discarding until the end mark arrives. Only then are Start Read and Write enabled again and the device closed. A ShowDraining helper keeps all three buttons disabled meanwhile.

The handlers need the same guard as the buttons. OnBnClickedStartRead and OnBnClickedWriteToEp2 called directly while the session is draining must do nothing, and no command may go out. The stop/start loop in the test calls them directly, checks that Session().Draining() is still true, and at the end checks that Commands() is empty.

There are several edge cases. A stop while the reader waits on a read that nothing answers also drains: the "late" packet is consumed, not shown, and the lifecycle still ends in release and close. Leaving the page stops reading and closes the device. The session then remembers that a rest is pending (RestPending), and on OnSetActive it reopens and resumes the drain, so the buttons are disabled again on return. If the gauge was unplugged while the user was away, the pending rest is simply dropped. The page is idle and shows no message box, because there is nothing to drain and no failure to report.

For the 0 bytes, the count and the display both probably pass through something that treats the reply as a C string, so a 0 cuts it off. Every received byte must count toward Received, and 0 must be escaped as "\x00" alongside the other control bytes. The page header comment and the benchmark also need updating: the bench should time stop-in-the-middle, the drain, and the longest stall, and check the "ver" answer after.

The tests should pin down several things:
- In the long-reply test, after the stop the session is draining and Received is below the file size.
- A shared helper checks that the buttons stay disabled and the device stays open until idle (allowing up to 60 s), then that the device is closed.
- After the drain, "ver" shows Received "14" and exactly "ZX-5 V2.10\r\n\xFF\xFF".
- A separate test covers leaving and re-entering during the drain, then unplugging with a rest pending.
- A 130-byte reply with a 0 every seventh byte is shown escaped, with Received equal to the reply size plus 2 for the end mark.